Adding components to a Blueprint's construction script slows down badly as the Blueprint grows. Choosing a free name for each new component, and checking whether a node is already listed, seems to walk every node again and again, so a batch of adds to a Blueprint with thousands of components takes far too long. Each add should cost about the same no matter how many components exist. Names must still come out exactly as they do today, including after a removal, a rename, an undo or a load in the middle of a batch, and names must still be compared regardless of letter case.

Today GenerateNewComponentName tries each candidate by calling FindSCSNode, which probably walks every node, and it moves on to the next counter suffix until one is free. AddNode checks RootNodes.Contains for the new root and AllNodes.Contains for every node of the added tree. ValidateSceneRootNodes and AddChildNode do similar linear searches. On a large script every add is linear, and a batch of adds is quadratic. That matches the slowdown.

My plan is a cached index held on the script, built on the first lookup. It holds a set of the nodes a name lookup can find (every node of the root trees and of AllNodes) and a set of their FName variable names. GenerateNewComponentName checks candidates against the name set. FName comparison ignores case, which should match how FindSCSNode treats names today, but I want a test to confirm it. For membership I add IsIndexedNode. If a node is not in the index, it cannot be in RootNodes or AllNodes, so the linear Contains only runs for nodes the index already holds. That keeps the result the same in every case and skips the scan in the common case of a brand-new node. The index is a mutable TOptional, because lookups are const and it is not saved.

Updating the index on every kind of change would spread bookkeeping everywhere. Adds are the path that needs to be fast, so only adds update the index, through IndexAddedTree, and only when it is already built. Every other change resets it: RemoveNode, RemoveNodeAndPromoteChildren, RemoveChildNode, SetVariableName, PostEditUndo on both the script and the node, PostLoad, BreakNodeLoops, and the branch of ValidateSceneRootNodes that moves the default root's children under a new root. A removal or rename that forces one rebuild costs nothing asymptotically.

AddChildNode needs care. When the tree goes into the script's AllNodes, I index it and return. Otherwise the parent may not be in the script's lists, so the index cannot tell whether the new subtree can now be found by name. In that case I drop the index. I reset before the mutation in the remove paths so nothing in between can read stale data. The default scene root is created by CreateNode and only indexed when it is actually added to RootNodes. Code elsewhere that edits ChildNodes or AllNodes directly would bypass all of this, and it still needs a look. The index members stay private, with USCS_Node as a friend so nodes can update or reset their script's index. InvalidateNodeIndex is public, because callers outside the class may change nodes in ways the index is not told of.

The header comments need to describe the index, and InvalidateNodeIndex should say when to call it: after a change the index is not told of.

A test should run a single batch on a sample Blueprint: add Probe, add Arm under it, remove "probe" in lower case, add "PROBE", then two unnamed SceneComponents. It should expect "PROBE", "Scene" and "Scene1". Then it should rename the node to Sonde outside the tool. After that, "probe" should be free, "SONDE" should give "SONDE1", and "arm" should give "arm1". After an undo, "Arm" should be free again, and a fresh batch should give "Scene" and "arm". This covers a removal, a case-insensitive name clash, an outside rename and an undo in the middle of adds.